While the lighting runs, the device page repaints the whole device picture on each frame that changed, held to at most once per 16 ms, and a change that arrives inside that window waits for a short follow-up timer. The frame timer therefore carries repaint bookkeeping that has nothing to do with streaming frames to the device. A frame should repaint only the light buttons whose light actually changed, and the frame timer should go back to being only the keep-alive (or the wireless period).

Today OnFrame pushes the LED frame and reads LedFrameChanged. It ORs the result into repaintPending_. When the item is selected and the window is active, it invalidates the whole picture container, but only if it has not repainted before or at least kPictureFrame (16 ms) has passed since lastRepaint_. Otherwise the change stays pending. When a repaint is pending, the timer is re-armed for the time left until the next allowed repaint, clamped between kCableFrameMs (5) and 16 ms. All of this exists only because a screen shows about one picture in 16 ms, while frames can follow the lighting every 5 ms. Throttling whole-picture repaints is the wrong level. It delays every key together and mixes a paint limiter into the device-stream timer.

The better place is the light buttons themselves. With the page's picture shown, PushLedFrame sets each button's light, and a button repaints itself only when its light changed. The cost then scales with the keys that changed, so no throttle is needed and nothing is put off. OnFrame then just consumes the LED change, pushes the frame, and, while the channel is open, arms kTimerFrame with kWirelessFrameMs or kIdleFrameMs. The pending flag, the first-repaint flag, the last-repaint time, kPictureFrame and kCableFrameMs all go, along with the Clock and chrono includes and the header comment about repaint pacing.

The page side has to change too. PushLedFrame must update the buttons only while the picture is on screen, and each button must invalidate itself only when its light changed. Whether LedFrameChanged and GetPictureContainer still have other callers needs a look. A test should pin down that a frame with one changed LED repaints only that button. It should also check that an unchanged frame repaints nothing, and that the frame timer is armed at 1000 ms for cable and 500 ms for wireless, never shorter.